The print preview of the payables list is slow on long lists. Each time it opens, it paints the whole copy on the printer. A progress bar appears, and cancelling it closes the preview. The preview should open quickly and paint only the pages it shows. Pages should look the same as in the printed copy or the PDF. Printing should be possible from the preview.

Today the header declares only preparaPagina and desenhaRelatorio, which paints the whole copy page after page on a QPagedPaintDevice. The private Desenho measures its fonts through a live QPainter, so nothing can be known about pages until painting starts. QPrintPreviewDialog::paintRequested therefore renders every page up front, with a QProgressDialog that rejects the dialog when cancelled. I want the layout computed once, with no painter: fonts and line heights are measured on a QPaintDevice of the page's resolution, and from that the page count, the lines per page, the entries up to a page and the page size follow. Painting then becomes a per-page call taking any QPainter whose device has the page's resolution and whose transform places and scales the page.

That means a CopiaLista class holding the Desenho behind a pimpl. PaginaCopia also moves to measuring on a device and taking the painter per call. The preview switches to PagePreview, fed a paint callback. The whole-copy path should probably keep using the same Desenho. Tests should pin that paginas() is at least 1 for an empty list. linhasAte must clamp to the total on the last page, and per-page painting must match the full print.